SetFocus, SendMessageW, SetTimer, DestroyWindow and DispatchMessageW each make their own check that a window handle names a live window owned by the calling thread. They do it in slightly different ways. What each call does with another thread's window should be decided in one place, stated plainly, and applied the same way everywhere.

SetFocus looks the handle up with WindowOf. It sets ERROR_INVALID_WINDOW_HANDLE when there is no such window and calls Unsupported when the window belongs to another thread. SendMessageW does the same. A separate OwnWindow, used by DestroyWindow and DispatchMessageW, refuses with ERROR_ACCESS_DENIED instead, and SetTimer has a third inline copy. I want a single OwnedWindow in the shared state header that takes the call name and a policy. kRefuse covers calls Windows also keeps on the owner's thread. kUnsupported covers calls that would run the procedure on a foreign thread, which this layer cannot do. I prefer that to reusing OwnWindow as it stands, because its ERROR_ACCESS_DENIED would be wrong for SendMessageW and SetFocus.

In this file that shrinks SetFocus to one guard, and internal/loud.h is no longer needed. A null handle must still skip the check. SetWindowLongPtrW should stop requiring ownership, because Windows allows any thread of the process to call it. Tests should pin down SetFocus on a destroyed handle returning null with ERROR_INVALID_WINDOW_HANDLE, and SetTimer on a foreign window giving ERROR_ACCESS_DENIED.